The reduced-argument sine/cosine evaluation keeps each table value as two doubles and adds the polynomial corrections around the 53-bit head. The result is computed in long double, so the leading term does not use the precision available to it. I want each table value to enter the reconstruction as the nearest long double plus a small remainder, with no loss in accuracy across the table range. The benchmark should also measure arguments built the way the beam builds them, so any extra per-call cost shows up.

In SinCosDetail::Reduced I take the low bits of Big64's significand as an index J, clamp it to 101, and read a Points entry. That entry holds SinHi, SinLo, CosHi and CosLo as double pairs. I then form Sin as SinHi plus a nested sum of SinLo, CosLo·D, CosHi·Tail, SinHi·CosM1 and CosHi·D, and Cos the same way. The head that everything is added to is only a double, while the arithmetic is long double. So the leading term carries 53 bits, and part of the table value sits in the correction sum where the head could have held it. That looks like the likely source of lost precision.

I don't want to regenerate the table in long double. Its layout is shared through SinCosDetail, and other code probably relies on it, which I still need to check. Instead I add a small local helper that splits a double pair at load time. Hi is Real(Value) + Rest, which rounds to the long double nearest the pair. Lo is Rest − (Hi − Value), and Hi − Value is exact because Hi and Value are close. The reconstruction keeps its shape and uses Sine.Hi/Lo and Cosine.Hi/Lo in place of the raw fields.

This costs a few extra additions per call. That is why I'm also making the benchmark form each argument from a float mirror angle inside the loop, and accumulate in double so the sums don't go through memory as 80-bit values. I'm dropping the using for TPoint and naming SinCosDetail::TPoint where it's used. Tests should compare against a high-precision reference at and between table points, including the clamped index 101, negative inputs and every quadrant.